The kernel path an effect uses is fixed when the library loads and can only be changed through an environment variable, DRIFTON_FORCE_BASELINE=1. So the plugin processing test, which checks the plugin file against the panner linked into the test, can only cover the baseline path if the whole process is started again with that variable set. The benchmark likewise measures only one path per run. The path should be chosen per effect instance, so that each test and each measurement states plainly which kernel it exercises.

Today the processing test builds DriftonVST from the host callback alone. The effect takes whatever path drifton::selectedKernelPath() settled on at load, and the failure message reports that global choice. ctest runs the suite a second time with DRIFTON_FORCE_BASELINE=1 to reach the other path. The parameters are set through enums inside DriftonVST: kPeriod, kType and kWidth. The trouble is that the path is process-wide state read from the environment. A test cannot say which kernel it means to check, and one process cannot compare paths side by side.

I'm giving the constructor a kernel path argument whose default is the fastest supported path. In this test the path comes from a small test-support header, pantest::kernelUnderTest(). The suite still runs twice under ctest, but the second run passes --kernel-path=baseline instead of setting an environment variable, and the file's opening comment needs to say so. I considered keeping the environment variable and only reading it in the test. I decided against it because the benchmark wants to build one effect per supported path in a single run, which a per-instance argument allows and a global switch does not.

Parameter indices are moving into a shared parameter table, so the test has to use drifton::kPeriod, drifton::kWaveShape (the old kType) and drifton::kWidth. The failure message should name the path the instance was actually built with, not the global selection. The header and the benchmark change alongside this. The test itself stays the same in substance: the file's left and right channels must match the linked panner sample for sample.